On the second certificate page, some fixed Arabic labels have to move up or down so that their letters stay inside their boxes. The values printed on the same row do not follow, so each pair no longer shares a baseline. Values should follow their label's baseline as far as their own letters still fit inside their own box.

A PageObject today carries its box, font, alignment, colour, bound column and frame, but nothing links a value to the label beside it. So when the label is shifted to keep its ink in the box, the value stays where its box puts it. I am adding a rowLabel string to PageObject that names the label object. The page template sets it for the known value/label pairs, and rendering can then look up the label's shift and move the value toward it, clamped by the value's own ink bounds. I name the pairs explicitly rather than guessing rows from box geometry, because boxes on the same row do not line up exactly and a geometric match could pair the wrong objects. An empty rowLabel means the object does not follow any label. While I am here I am renaming FontSpec to FontStyle, so the template helpers and the font() overload must follow.

Edge cases are a wanted move that would push the value's ink past its box top or bottom, and lines already below the box, which should not count toward the ink. Tests should check three things. A paired value moves by the label's shift when it fits. The move is cut short when it would not fit. An unpaired object does not follow any label.